Every test in the update-checker suite that builds a `Rig` has to repeat `QVERIFY(rig.service.isListening())` right after constructing it. This duplicates boilerplate, and a new test that forgets the line runs against a local HTTP service that never started. It then fails later with a misleading network error instead of a clear setup failure. I want the guarantee that the fake service is listening to come from the shared setup, so each test body covers only its own scenario. A failure to start the service should still stop the test with an obvious message.

Right now each test body does the same two steps first. It constructs a `Rig` from a canned response, such as `okJson(releaseJson(...))`, an `httpResponse(302, ...)` redirect, or a fetched `response`, and then immediately asserts `rig.service.isListening()`. After that the tests diverge. They point the checker at a path, register extra answers with `rig.service.answer(...)`, set a skipped version, or spy on `upToDate` and `checkFailed`. The listening check is the same everywhere and tests nothing about the update logic. It exists only because nothing else guarantees the fake server came up.

That precondition belongs to the rig itself. If the service cannot bind, no test using it means anything. So I want the check done once, where the service is started, and not left to each author's memory. I need to look at how `Rig` is built. `QVERIFY` only returns from the enclosing function, so inside a constructor it would not abort the test body. The shared check therefore has to end the test properly, for example through a helper called from the test function, or a setup step that fails hard. I also have to confirm that this guarantee is really in place before I drop the per-test lines. Otherwise I would just be removing a safety net.

Once that is settled, the per-test `QVERIFY(rig.service.isListening())` calls go from every data-driven and plain test: target paths, redirect following, version comparison, whitespace and odd-type JSON fields, error responses, skip and critical handling, and overlapping checks. The rest of each test stays as it is. `request_followsRedirect` still registers `/moved/latest.json` after construction, and the error-path test still sets the skipped version and reads `updates/url` before running. Any other test in the file that I find still holding the same assertion should lose it too, for consistency.

For verification, the suite should pass unchanged with the assertions gone. Simulating a service that fails to listen should make the test fail at setup with a clear reason, not time out in `runCheck` or show up as a wrong `Kind`. That is the behaviour the removed assertions were giving, and it must still hold.